The message table tops out at slot 564, so there is no place for three new messages. The languages need to fill slots up to 567. That way the new texts can be shown in every language, and the table's stated range stays true.

Right now the header treats slot 564 as the last one: LastMessageSlot is 564, IsLanguageSlot is documented as covering 0 to 564 minus 272–299 and 377, and FillMessageTable promises to leave 565 to 599 alone. I need three more message slots. That fits inside MessageSlotCount (600), so the array size stays as it is. Bumping LastMessageSlot to 567 and fixing the three comments that quote the range is enough for this header. The never-filled gaps stay unchanged. I am not adding a separate constant for the new slots, because every consumer probably already derives its bounds from LastMessageSlot.

Elsewhere, each language's SlotText list probably needs entries for 565–567. Where a language has no translation yet, those entries can be SameAsEnglish, since FillMessageTable writes an empty text when a language has none. The English table needs real text for them. IsLanguageSlot's implementation has to be checked to confirm it uses the constant. A test should pin that IsLanguageSlot(567) is true and 568 is false, that 377 and 272–299 stay false, and that FillMessageTable leaves 568 untouched.